Deciphering a stored entry today means copying the source bytes into a writable buffer and deciphering that buffer in place. For entries enciphered only by byte substitution, the extra copy is wasted work. It also means read-only bytes, such as a view of the package file, cannot be deciphered straight into an output buffer. We want a copying form of deciphering that reads the source once, writes the result elsewhere, and leaves the source unchanged. Its bytes and success result must match in-place deciphering for every mask, so extraction can use it without changing behaviour.

Right now `substituteBytes` only works in place over p[0..n), and `decryptBuffer` runs the ciphers selected by the mask over a mutable buffer. Deciphering read-only input, such as a mapped view of the package, therefore means memcpy into the destination followed by an in-place pass over it. For a mask of `CIPHER_SUBSTITUTE` alone, the substitution could read each byte from the source and write table[b] to the destination, which is one pass instead of two. So I add a `substituteBytes` overload taking dst and src for every path, and a `decryptCopy` that sends the substitution-only mask to it using the inverse table. Every other mask falls back to memcpy followed by `decryptBuffer`. I chose not to teach the keystream paths to copy: the substitution-only case is the one that pays, and the fallback keeps the results identical without extra code to check.

The edge cases follow `decryptBuffer`. A null dest, a null source, or a zero length returns false. An unknown mask, such as 0x1 or 0x8, must give the same false result that `decryptBuffer` would give on a copy. That is why the fallback copies first and then returns whatever `decryptBuffer` says. The source must never be written. The copying substitution requires that dst and src are either the same bytes or do not overlap, and I will document that in the header.

The tests need to pin down two things. First, in the path-comparison test, the copying substitution on both the portable path and each vector path must match the portable in-place result. It should write into a destination at a different alignment from the source, using every length and offset the existing loop covers. A guard byte just before the destination checks that nothing is written just before dst. Second, a dispatch test should go through a set of masks, known and unknown, and lengths 1, 63, 64 and 70001. For each, it checks that `decryptCopy`'s result equals `decryptBuffer`'s, and that the bytes are equal whenever the result is true. It should also confirm the source data is unchanged and that the three rejected argument cases return false. That test needs `<algorithm>` for `std::equal`.